Every run of the program starts from scratch. The settings in "Cfg.ini" and the history files in the program folder are never read or written. The window always opens at its built-in size and never maximized. The directory, mask and replacement histories come up empty. The found-text colour and the number of context characters are not taken from the options.

The program should load all of this when it starts and save it when it closes. If a file cannot be read or written, the user should be told which one. The screenshot mode should still show the built-in state.

At the moment main builds the window, takes the screenshot branch if that option is set, and otherwise just calls window.show() and app.exec(). Nothing reads a configuration at start or writes one at exit. The window class has no notion of a saved placement or a start-maximized state. The values the search runs depend on, the context length and the found-text colour, are not taken from the options page at start. Separately, showMessageTexts uses a small local helper, replaced, that swaps '#' for "\n" in the expression caption and for "\n\n" in the licence text.

I want two explicit entry points on the window, FormCreate and FormDestroy, called from main around app.exec(), rather than doing the work in the constructor. The screenshot path returns before either is called, so its pictures keep the built-in state whatever the configuration holds. Keeping them out of the constructor also lets main catch std::exception from each and pass e.what() to KwerdaApplication::reportError. A broken file then produces a message instead of a crash. In FormDestroy, a failing write stops everything after it, and that is documented on the declaration.

FormCreate has a particular order. It first puts the first page up and clears OstatniPlik. It then opens the configuration in its own scope and reads it, so the ini object is probably released before LoadHistories runs. After that, loaded check-box states do not yet drive their dependent controls, so I replay WyrazenieRegularne1Click, WyrazenieRegularne2Click and OdtwarzajDzwiekClick. Each of the four history combo boxes selects index 0, the most recent entry, but only when it has entries, because an empty box must not be touched. Last it copies contextLength and the colour into ZnakiOtoczenia and KolorZnalezionego. FormDestroy closes the help viewers and then writes Cfg.ini followed by the histories.

Placement needs care. setPlacement sets the geometry and remembers startMaximized_, and it only shows the window when it is already visible, so loading a configuration before start does not pop the window up early. showAtStart then chooses showMaximized or showNormal. normalRectangle uses normalGeometry so a maximized window saves its restored size, and falls back to geometry when that is invalid. windowStateNumber reports 1 for minimized before checking maximized, then 2, and 0 otherwise. The '#' substitution moves out of this file into ExpressionLabelCaption and LicenceNoticeText, probably so the configuration or language code can share it. Whether those functions behave exactly like the old helper still needs a look.

Tests should cover these points:
- A round trip: create, change controls and placement, destroy, create again, and get the same values.
- Empty histories leave their combo boxes alone, and filled ones select the first entry.
- setPlacement on a hidden window does not show it, and showAtStart honours the flag.
- normalRectangle returns the restored rectangle while the window is maximized.
- The caption and licence texts turn '#' into one and two line breaks respectively.
- A write failure in FormDestroy surfaces through reportError and does not abort the program.